The float QMF bank tests are being moved off the shared helper's per-call argument bundle, which is going away; the filter helper now takes its arguments directly. The float test file still builds that bundle and spreads its checks over more tests and lines than it needs: the split, misalignment and form checks run a separate setup from the model comparison. Update the file for the direct-argument helper and fold it together, keeping the same checks where the helper still supports them, so the file stays short and readable.

Today the float test file has four tests. MatchesDoubleModel runs 240 noise slots per form and kx against the double Model and checks the RMS and peak bounds, plus zero bands from kx up. A second test, SplitsAlignmentsAndFormsAreBitIdentical, builds its own 24-slot input, runs a whole bank, then for split points 1, 9, 10 and 22 and buffer shifts 0, 1 and 3 repeats the run in two calls on a bank misaligned by 5 * shift, and also compares each split complex form with its interleaved twin. The refusal test describes each case with a separate foreign flag next to spec and passes everything through the Call struct, including nullWindow and shift.

The helper header is dropping Call, and with it the shift option that copied window, source and destination into misaligned buffers. filter now takes spec, work, source, destination, slots, kx and a window flag directly. So both the second test and the refusal test have to change anyway, and that is the moment to stop running two separate setups for what is really one property.

I fold the split and twin checks into the model test. For each form and kx I already have the 240-slot input and the whole-run output, so I build a second bank, parts, at pMem offset 1 + f, and run it in two calls: a = 1 + kx / 2 slots, then the remaining 240 - a. With kx in {0, 1, 17, 32} that gives split points 1, 1, 9 and 17, which keeps the one-slot first call and some longer ones. The pMem offset now varies with the form, not with an inner shift loop. For split forms a third bank of Form(f + 1) runs the whole input and must match bit for bit; a short-circuiting EXPECT_TRUE keeps that to one line for non-split forms. The cost is that misaligned source, destination and window buffers are no longer covered here, because the direct helper has no shift. I accept that with the struct gone, but I keep the pMem misalignment, which is the part that matters for Init and the state layout.

In the refusal table I merge spec and foreign into one field: 0 for null, 1 for this bank's spec, 2 for the other bank's. Each old row maps directly: spec 1 with foreign 1 becomes 2, spec 1 with foreign 0 stays 1, null stays 0. The order and expected statuses stay as they are, including the AnaC32f special case and the kx 33 foreign-spec row for analysis. The status, untouched output and unchanged mem checks go into one expectation, and the case index comes from the element's position in the vector, so a failure still names the form and case.

I also shorten the comments to one or two lines and join the k and minSpec arrays into one declaration. WindowSizesAndInitBounds keeps its logic.

The tests should pin down four things. Every form and kx stays within the model bounds with zero bands from kx up. A two-call run on a misaligned bank equals the single run exactly. Split and interleaved complex outputs are identical. Every refusal returns its status in the same order and writes neither the output nor the bank memory.